When the tool replaces a command on a board over the air, the board history records nothing. The history only knows what was READ or what was PROGRAMmed and verified. After an over-the-air replacement it therefore shows stale content for that board. Nothing says what the board should now hold or whether that ever got checked.

The wanted behaviour is that each over-the-air replacement is kept in the history as the content the board should now have. It stays marked as not yet read back. A later read of the same board should mark it as confirmed, or as differing from what was read. A read of a different board should settle nothing.

At present a history entry's operation is READ or PROGRAM, and parsing refuses anything else with "neither READ nor PROGRAM". The store's add computes changes against the previous entry for the same device, but only for PROGRAM entries. An over-the-air replacement sent from the window leaves no trace in the history, so there is no record of what the board is believed to hold.

I want a third operation, AIR, with its own status string. It starts as "sent over the air, not read back". A READ turns it into "confirmed by READ <id>" or "READ <id> differs". I could keep this status only in memory, or in the journal. Storing it in the entry file keeps it next to the image and means it survives a restart, so the status goes into the entry. The parse refusal has to name all three operations, so its message becomes "none of READ, PROGRAM and AIR". add also has to compute changes for AIR, so the entry lists the command it altered. The image itself comes from ImageAfterReplacement, applied to the board's last known content (or to the encoded fields when the board has none).

Settling is a store method, settleAir. It takes a READ and walks the entries. It skips anything that is not AIR, not still in the "sent" state, or later than the read. It also skips entries for another device, unless the AIR entry has no device at all. Each remaining entry is compared image to image, rewritten in place through an update that writes the file atomically, and returned in the list of settled entries when that write succeeds. Entries already settled stay as they are, so an old confirmation is never overwritten by a later read.

The test needs to cover several things. The changes line of an AIR entry reads "Command 0 (Output 1 ON): 11 → 345". The status round-trips through find. A READ of /dev/b settles nothing. A READ of /dev/a with the matching image confirms the entry with that read's id. After a second AIR that is never applied, the next READ settles exactly one entry, marks it as differing, and leaves the first one confirmed. The test should also check that the replaced image decodes to the expected config with only txtMem[0] changed. The window needs wiring too, so that a send records the entry and a board read calls settleAir. Its own test covers that.